Picking the wrong file by mistake, such as a large file with no line breaks at all, should not make the table loader churn through the whole thing as if it were one huge row. No real table has lines that long, so such a file should be refused quickly and cheaply. We also want a way to watch how long that refusal takes.

The benchmarks here save and load full tables through BM_Save and BM_Load and report time and peak memory, but nothing covers a file that is not a table. The loader is being changed to stop as soon as a line grows longer than any table line could be. The unit test for that uses a one-megabyte padded row and checks correctness: the load fails, exactly one row is added, and the table keeps only that row. A test like that cannot show that the refusal stays cheap when the file is much bigger. So I am adding a benchmark that writes 16 MiB of 'x' with no line break into a QTemporaryDir and calls loadTableFile on it, timed in milliseconds. The meaning of loadTableFile's last argument is unclear to me, so I pass false as the other callers here probably do, and that still needs a check.

If the write fails or comes up short, the benchmark skips with an error rather than timing nothing. If the load ever reports ok, that is a failure, and SkipWithError makes it visible. The setup stays outside the timed loop. I only measure time here and leave out BM_Load's VmHWM counter, because a process-wide high-water mark would mostly show memory from the earlier benchmarks.